The `phone` command handles each of its subcommands inside one long chain of conditions, and its usage errors are inconsistent. If a known subcommand gets the wrong number of words, such as `phone signal` with no value, `phone ringtone a b` or `phone battery 50 x`, the user gets the generic `phone` usage instead of the help for that subcommand. An unknown subcommand gets a usage request for `phone <word>`, which names a form that does not exist. Each subcommand should report its own usage when misused, and unknown ones should fall back to the general `phone` usage. Valid forms must keep working as they do now.

Today `RunPhone` takes the first word as `what` and copies the rest into `rest`. It handles alarm, appointment, battery and ringtone first, each with its own check on the argument count. It then rejects anything where `rest.size() != 1` with the plain "phone" usage. After that it parses the single word several ways (on/off, call kind, wifi state, Bluetooth mode, sound, SIM) and matches `what` against each result. Anything left over ends in `UsageError(err, "phone " + what)`.

The inconsistency comes from that shared gate. The count check runs before the code knows which subcommand it has, so `phone signal` with no value, `phone sim ready extra`, `phone ringtone` with two words, or `phone battery 50 foo` all get the top-level usage. Meanwhile a typo like `phone sigal 3` reaches the final fallback and asks for usage of "phone sigal", which has no entry. The error text depends on what went wrong in the shape of the input, not on which command the user meant.

I want the lookup of the subcommand to happen first and the checking of its words to happen inside each handler. That means one small function per subcommand, each taking the remaining words and the error stream. A helper, `OnlyWord`, returns the index of the single word among the given choices, or nothing if there is not exactly one word. The handlers go into a constexpr table of name and function pointer, searched with `std::ranges::find` on the name. An unknown name gets the "phone" usage. A known name gets its own usage whenever its words do not fit. I could keep the if-chain and move the count check into each branch, but the chain already mixes parsing and dispatch in ways that make that error-prone. A table also lets alarm and appointment sit beside the rest, since `SetAlarm` and `SetAppointment` are already called with the remaining words and the error stream. I still need to confirm their parameter types match the function pointer exactly.

The edge cases need care. Battery accepts one word, or two words with "charging" second. The percent is parsed from the first word and must be at most 100, as before. Ringtone still converts with `ce::TryUtf8ToUtf16` and rejects paths of `MAX_PATH` or longer. Call still clears both call bits before setting one, and it sets nothing for "none". Service still inverts on/off into the no-service bit. Cell passes on/off straight through into the radio state, while flight mode inverts it. Wifi passes no connected flag when off. Bluetooth keeps its own `Fail` message rather than `Done`. An empty argument list still yields the "phone" usage.

I probably need to check that the usage text has an entry for every "phone <word>" key the handlers pass, including "phone cell" and "phone service". Before, some of those were only reached through the fallback. Nothing outside this namespace needs a new name.

Tests should cover three things. Each known subcommand called with zero or two words should report its own usage. An unknown subcommand should report the plain "phone" usage. Every valid form should still call the same setter with the same values, especially the inverted ones (service, flightmode), the two-step call update, and battery with and without "charging", including a percent above 100 being rejected.